The Tonalyx sub-project model keeps raw pointers into its view: the generate-variation button and a 4×3 table of hint labels. It enables the button and shows or hides the labels through them. The view must clear these pointers by hand when it is destroyed, which is fragile. The model should no longer hold the view's widgets, but it should still drive the button's enabled state and the row hint visibility.

Right now SubProject::calculateGenerateButtonActiveState calls setEnabled on a stored generateVariationButton pointer. SubProjectTonalyx::checkTheEditAndInputTransformButtons walks hintLabels[index] and toggles visibility. The view fills both in its constructor and in addHintLabels, and nulls them in its destructor. So the model depends on juce widgets it does not own, and a missed reset leaves it with a stale pointer. I'll replace both with std::function callbacks: onGenerateButtonStateChange(bool) and onRowUseChange(row, inUse). The model then only reports state, and the view decides what to do with it.

In the view, the constructor sets both lambdas and the destructor resets them to nullptr. resized can index the view's own hintLabels array, as row * 3 + which. A private showHintLabels(row, shown) applies visibility and skips missing labels, and the header comment on addHintLabels has to change to match. The existing model test should assign a lambda that enables a plain Component and should still check that the button follows the randomize conditions.